The heavy-horse health scenario in this harness still describes the health window as reading every record of the horse from six health tables: vaccination, worming, general health, hoof care, leg watch and Coggins. The window now opens on a summary. It shows the owners list, the owner's horses, the latest record of five kinds, and the vaccinations given this year. The scenario should issue the same reads the window really makes when it opens. Otherwise the harness measures work the window no longer does, and a heavy horse's numbers mean nothing.

Today openWindowsOnTheHorse passes ofTheHorse over the six health tables for WindowKey::Health. That probably expands to a full per-horse read of each table, which was right when the window filled every grid on open. The window now opens on a summary. The companion RecordGridModel::clear suggests the grids can also start empty, though I still need to check how the window uses it. So the scenario overstates the cost of opening, and more so for the heavy horse.

I'm writing a dedicated healthSummaryReads and not stretching ofTheHorse, because the summary reads have different shapes. The owners list is ordered by OwnersName. The owner's horses come from joining tblHorseInfo with tblMultiOwner on owner_, ordered by the link table's rowid. The five latest-record reads are each SELECT * ... LIMIT 1 with a per-table date-descending order and an ID tiebreak, bound to heavyHorse_. The ID column names differ per table (LegID, WormingID, HoofCareID, CogginsID, ConditionID), so a small table of name/order pairs keeps them together. The query appends DESC after the order text, so the ID tiebreak also sorts descending. These queries must match what the window sends, or the harness measures something else. I want to compare them against the window's own code.

The vaccination read takes the distinct Vaccination_Type for the horse with Date_Administered at or after January 1 of the current year and before January 1 of the next. The year comes from main_.services().clock rather than the system time, so a test with a fixed clock stays stable across the year boundary. The date strings assume dates are stored as ISO text, which I should confirm. A test should fix the clock and check the read list's length and order: owners, horses, the five latest-record reads, then vaccinations. It should also check that the heavy horse's summary stays bounded while a full-table scan would not.